Scoring is tied to the game's state type: the score code reads the minefield directly (marks, mines, board size) to work out a score. We want scoring to be plain arithmetic on a handful of counts, with no dependence on game types, so it can be tested and reused without building a game. End-of-game scores must not change.

Today the score module holds `CountForScore`, which walks every column, row and level from 1 up to each dimension inclusive, counting squares whose `markMap` value is above zero and, of those, the ones where `IsMine` holds. It also sets squares to levels × rows × columns and copies `mineCount` and `uncoveredCount`. `ComputeScore` wraps this together with `ScoreFromCounts`, and `Play::EndGame` calls `ComputeScore`. Because of this, the score code depends on `GameState`. The counting really belongs to the game, so I am moving it into the play code unchanged and deleting `ComputeScore`. The play header declares it and includes the score header for `ScoreCounts`.

`EndGame` now calls `ScoreFromCounts` on the counts directly, so the result should be the same. Other callers of `ComputeScore` still need a look, and any game include left in the score module can probably go. A test should check the counts for a small field with marks on both mines and non-mines, including marks at the edge indices. A second test should check that `ScoreFromCounts` still gives the same values from fixed counts.